When a kind of target has nothing to list in the gesture setup window, the list is just blank. For example, Web Pages on a desktop with no bookmarks shows nothing at all. The user can't tell whether something broke or where those targets are supposed to come from. An empty list should say, inside the list itself and readable by screen readers, where that kind's targets come from.

Today the launchable table view shows whatever its model holds. When a kind yields nothing, the viewport is simply empty. Each TargetKind already carries a label marked with QT_TRANSLATE_NOOP in the setup window's context, so the natural place for an explanation is a second string beside it. It is marked the same way and translated by the window with tr(). That means every kind's kind() has to supply one: scripts, web pages naming Firefox and Chrome/Chromium, and the three desktop-menu kinds.

In the window, I'll put a word-wrapped, centred label in a layout on the viewport. It refreshes on the model's modelReset, so it has to be wired after the controller sets the model. I'm guarding the selected segment against TargetKinds::all().size() so an out-of-range index just hides the note. The accessible description mirrors the text.

The test should pin down three things. The note is hidden while applications are listed. Switching to the bookmark-less web pages segment shows text mentioning Firefox, with a matching accessible description. Switching back hides it.